When the player queues frames at a new place on the card, after an xrun, a stall or a jump, the card drops the samples it has not yet taken. The player still treats the frames that went with those samples as queued and eventually played. Its bookkeeping of frames and their timing then drifts from what was actually heard. Frames that never sound should stop counting as queued or played.

In `fill()`, every frame is written and handed to `card_.queue()` at `f.start`, and the player keeps a record of it in `queued_` and in `framesQueued_`. The card's contract is changing: queuing somewhere other than `queuedTo()` is allowed and drops whatever the card has not yet taken. Nothing on the player's side reflects that drop. Entries in `queued_` whose start lies at or beyond `card_.takenTo()` stay on the list, and `framesQueued_` keeps counting them, even though their samples are gone. That corrupts any later reasoning that uses those frames as played.

My fix is to check, just before queuing each frame, whether `f.start` differs from `card_.queuedTo()`. If it does, I pop frames off the back of `queued_` for as long as their start is at or past `takenTo()`, and decrement `framesQueued_` for each one. Popping from the back works because the list is in queue order. A frame that has already begun stays, and the counter's comment changes to say it covers frames begun or still to begin. I do this in the player and not in the card, because only the player knows its frames.

A test should use a fake card that really drops the untaken samples and tracks where each queue began. It should also simulate an xrun that leaves the count behind, so the check can confirm that the dropped frames are not counted and that playback resumes cleanly.